The test helpers for the main window duplicate too much. The test program configuration restates defaults field by field, and it could drift from the real defaults. Reading the live list needs a separate near-identical loop for each column. I want the test config to start from the program's real defaults and override only what tests need. I also want one way to read any column of the list, so the tests stay short and stay in step with the program.

Today the test ProgCfg constructor assigns a long run of fields by hand: Port, Savehtml, SaveExcel, LogDelay, LogOn, DisplayRPM, DisplayWS, WSUnits, SV, MA, BR, dispMessages, MR and MP. Most of these probably match what the program's own defaults already give. If a default changes, the tests quietly keep the old value. I'll build the base ProgramConfig from setupDefaults() in the initialiser list and keep only the overrides the tests rely on: Port "3", DisplayRPM "0", SV "12" and BR "9600". I still need to check that setupDefaults() yields the dropped values, like LogOn off and MA, MR and MP. Tests that set LogOn, LogDelay, DisplayWS or dispMessages still assign them explicitly, so those keep working.

listValues and listNames are the same loop over ListView1's top-level items, reading column 1 and column 2. I'll merge them into listColumn(int column). It looks up the tree widget once instead of on every pass, and callers pass the column. The header declaration and every caller have to change. In the start-up and receive tests, listNames() becomes listColumn(2) and listValues() becomes listColumn(1). Any remaining uses elsewhere need a look. The existing list assertions already cover the helper: the names for each configuration, and values such as "12.50" and "0.0". There is no new behaviour to pin beyond those passing unchanged.